With a shared covariance, every cluster after the first gets a wrong log weight: the first cluster's log mixing proportion is counted twice. This skews responsibilities and likelihoods for shared fits. Separately, a fit result should also record the parameters the kept replicate started from.

In Factor, the final loop sets f.log_weight[k] to log(m.pi[k]) plus f.log_weight[shared ? 0 : k]. With shared set, index 0 is overwritten on the first pass, so for k > 0 the term read back already holds log(m.pi[0]). Each later cluster then carries an extra log pi[0]. I will read the shared term into a local before the loop and use it for every k. That keeps the single whitening block and the copy into the other blocks unchanged. Walking the loop backwards would also avoid the overwrite, but it depends on order and is easy to break. The non-shared path and K = 1 are not affected.

In Fitter, I will copy model into the result's new start field right after replicate is set. That is before any E-step, so it holds the first E-step parameters. Whether the output code passes this field on to the caller still needs a look. A test should fit with shared covariance and unequal pi and check that each cluster's log weight equals log pi[k] plus one common term. It should also check that start matches the kept replicate's initial parameters.